Our test JPEG builder can only stamp a capture time into the EXIF it writes. It has no way to say which camera body took the shot. Tests that need realistic camera output, where the shots of a student come from one body in a timed burst, cannot make such files from raw pixels. The upcoming test of a killed ingest that is rerun needs this. We need a way to write a JPEG from given RGB pixels that carries both a DateTimeOriginal and a body serial number in well-formed EXIF. Files the existing helpers write must stay as they are.

Today `exif_segment` builds a fixed little-endian TIFF. IFD0 holds a single Exif IFD pointer to offset 26. The Exif IFD holds exactly one entry, DateTimeOriginal (0x9003, ASCII), and its value offset is hard-coded to 44, where the text is appended with a trailing NUL. Every offset is a literal that only works for that single-entry layout, so a second tag cannot simply be added.

I want `exif_segment` to take an optional serial and, when it is present, also write BodySerialNumber (0xA431). The entry count then becomes 1 or 2. The text area starts after the Exif IFD at `exif_ifd + 2 + 12 * entries + 4`. The offset 26 is the 8-byte header plus IFD0's 2 + 12 + 4, and I name it instead of repeating the literal. Entries must stay in ascending tag order, and 0x9003 sorts before 0xA431. I collect each text into a separate buffer and hand out offsets as I go, so the texts sit after the next-IFD zero in the same order as their entries.

TIFF stores a value of four bytes or fewer inside the entry itself rather than behind an offset. A short serial such as "42" is 3 bytes with its NUL, and an empty one is 1 byte. These must be written inline and padded to four bytes. Otherwise a conforming reader would read the offset bytes as the string. I handle this in one small lambda used by both tags, so the date gets the same treatment if a test ever passes a very short one.

The serial defaults to `std::nullopt`, so existing callers such as the capture-time writer are unchanged. With one entry the text still lands at 44 and the bytes match today's output for any date longer than three characters. I also add `write_camera_jpeg`. It encodes the given RGB at quality 95 and inserts the segment right after the SOI marker at byte 2. The new rerun-of-a-killed-ingest test probably builds its card with it, so that bucketing has a capture time and a camera body to group by. Whoever relies on it still needs to check which EXIF fields bucketing actually reads. The header that declares these helpers also needs the new declaration and `<optional>`.

The tests that use it should pin down a few things. The metadata reader must recover both DateTimeOriginal and BodySerialNumber from a `write_camera_jpeg` file. A serial of three characters or fewer must read back correctly through the inline path. Files written without a serial must still read their capture time as before. The bucketing test itself then shows the end-to-end effect.